When another program holds a lock on the database, the curve-recording worker keeps every unsaved curve row in its own pending list. That list grows with every save tick until the lock clears. Instead, rows blocked by a lock should be held by the store, so the worker can go on sampling normally. Those rows should be written as soon as the file is free, even if no new samples have come in by then.

Today SaveCurveThread::timeoutWork gathers the buffered samples into rows and calls keepPending. It only asks the store to save when m_pendingRows is non-empty. Rows the store refuses stay in the worker's list and go again with the next save. Once the store keeps lock-blocked rows in a process-wide holding place, that check stops being enough. After the worker hands its rows over, its list can be empty while the store still holds rows. If sampling pauses, nothing would ever trigger the retry, and the kept rows would sit there after the lock is gone.

So the condition also has to fire when KeptCurveRows::size() is above zero. Calling saveCurveRows with an empty list is then the way to flush what the store kept. Rows refused for other causes should still stay in m_pendingRows, as before.

Tests should pin down several things. Under a held lock, pendingRows drops to 0 while the kept count grows. After the lock is released, the next save empties the kept count. Each test case should clear any kept rows in init, so rows left over from one case do not land in the next case's database.